The email test that checks closing the window aborts a hung transfer relies on wall-clock timing. It starts a clock just before closing and asserts that the busy state clears within five seconds. On a loaded or shared machine that can fail even when closing works. It also cannot tell a cut transfer from one that simply finished. The test should instead show, without measuring time, that closing actually cut the transfer off while the server still owed an answer.

Today closingAbortsTransfer points the recipient at the slow address, whose server never answers the message. It waits until the window is busy, starts a QElapsedTimer and closes the window. It then waits up to 5000 ms for isBusy() to clear and checks elapsed() < 5000. That couples the test to machine speed. A busy runner makes the timing check fail spuriously. And "not busy" by itself does not prove the transfer was aborted rather than allowed to run out some timeout of its own.

The server fixture can evidence the abort directly. It probably writes a hangup-*.json file into its folder whenever a client drops a message it has not answered yet, though I still need to check the fake server's side to confirm that. I'll add hangUps() to the fixture, counting those files the same way logins() counts its own.

The test then changes in three ways:
- Record the hang-up count before running the window.
- Assert it is unchanged while the transfer is still busy, so the disconnect can't have come earlier.
- After close, wait with QTRY_VERIFY2_WITH_TIMEOUT on !isBusy() using kWaitMs and a message, then QTRY_COMPARE the count to exactly one more.

That drops QElapsedTimer entirely. The comment on the slow recipient should say that only the sender's own timeout, longer than any wait in the test, could otherwise end the transfer. That is what makes the hang-up attributable to the close.

The remaining assertions stay as they are: not connected, status not kSent, and nothing the ended transfer would have said shows up afterwards. The edge case is the sender's own timeout firing within kWaitMs. That would also produce a hang-up, so it has to stay longer than the test's waits. Other tests in the project are losing their wall-clock checks in the same spirit.